A report profile can already ask for top pages, referrers and browser types. It has no way to ask for traffic over time or for status codes, even though a site owner reading the access logs needs both. With traffic, they can see hits and visitors per day and hits per hour. With status codes, they can see which codes the server returned and which pages were not found or failed. When a profile enables these, the run should tally them after the existing steps, each step showing its final count, and write their sections into the saved report.

Right now `passSelection` reads the Referrer, Page and Browser flags from the profile. It loads the web site from the settings store only when pages are selected. `runSteps` ends with the browser step, returning the result of `presentTally` or true when Browser is off. I'll read two more flags, "Traffic" and "Status", into the selection. Status lists pages not found and server errors, and those are keyed like top pages. So the web site has to be loaded when either pages or status is on. I'll also pass the page filter list to `presentStatus`, so those tables lose the same rows a top-pages filter removes.

Dates are a subtlety. To place a time stamp in a year, the reader needs a bound on the latest plausible year. I'll compute that here as the local year plus one, using `localtime_r`. That way a server whose clock runs ahead across New Year is still read. I'd rather do this than trust the stamp blindly, because a fixed bound would drift and a missing bound would let garbage dates stretch the day range.

The tail of `runSteps` turns into a chain of steps. Browser, then Traffic, then Status each stop the run early on failure, and the last one's result is returned. `presentTraffic` and `presentStatus`, along with the report writer sections, still need to exist elsewhere. A test should pin down several things: step order and repaints ending in the final counts; day rows filled with zero days between the first and last dated line; a "(no date)" row; a "(none)" status row; filtered pages dropped; and a non-GET request counted only under its code.